The offline spell checker mishandles capitalised words that mix ASCII and non-ASCII letters. "CAFÉ", "STRAẞE" or "ΟΔΟΣ" are not matched against the dictionary the way their lower-case forms are. A personal-list entry such as "ZÜRICH" does not reliably cover "Zürich". A dictionary word that starts with U+FEFF can lose that character when it is read back. Separately, when adding a word fails because its folder cannot be created, the error text differs from the one every other folder failure shows. Checking, suggestions and learned words should all treat case the same way as the shared text routines, and error text should be consistent.

Today the spell checker has its own lower-casing, `spell::lower`, and the existing test for parsing the personal file builds its expected set with it. The text module's reference tests point to the weakness: its shortcuts must "never stop at the first ASCII letter". A word like "ESPAÑIA" or "CAFÉ" begins with ASCII capitals, so a fast path that decides from the opening characters probably lowers only part of the word. The remaining capitals then never match "españa" or "café" in the list. The same lowering is applied to checked words, to corrections and to personal-list lines, so one bug shows up in all three places.

I don't want to patch the spell-specific routine. The better fix is for the checker to use `text::lower` everywhere. That routine is now tested against ICU's full root-locale lowering, for sample words and for every code point. Two lowerings that can disagree are the real problem, because a personal line lowered one way would fail to match a checked word lowered the other way. The existing test should compute its expectation with `text::lower` as well, so it states the same rule the checker follows.

For tests I'm adding a small Spanish list, written as `es.json.gz` next to the English one in `initTestCase`. Its words have non-ASCII letters after ASCII ones, plus one German word and one Greek word. A data-driven test covers six rows. "CAFÉ", "STRAẞE" and "ΟΔΟΣ" are known and suggest their lower-case list forms. "ESPAÑIA" is unknown as "españia" and suggests "españa" before "espacia", which matches their counts in the list. A personal file containing "ZÜRICH" makes both "Zürich" and "ZÜRICH" known, each suggesting "zürich". The capital sharp s and the Greek capitals are cases where a naive per-character or ASCII-first approach would go wrong.

Diacritic stripping also needs pinning down. It should handle accents ("Ñandú café" becomes "Nandu cafe"), compatibility forms (the "ﬁ" ligature and "ǅ" become "fiDz"), letters outside the BMP, and the empty string. It must also keep a leading U+FEFF rather than dropping it. The text tests already note that `QString::fromUcs4` and `fromUtf16` silently drop a leading byte-order mark, so any rebuild of a string through those calls is a trap. The same applies to candidates read from the word list. A list holding both "\ufeffhola" and "hola" must give back the marked word for a marked misspelling, and only the plain word for a plain one. The test swaps the word-list folder to a temporary one for the checker's construction, then restores it so later tests keep the English fixture.

The failure when adding a word should carry the same message that `make_folders` produces for the same blocked path. Most likely `add` should create its folder through the shared helper in `common/folders.h` instead of wording its own error. The test triggers `make_folders` on the blocking file to get the expected text. It then calls `add` and compares messages, failing if nothing is thrown. The existing checks stay: the word is still considered known in memory after the failure, and the blocking file is untouched.

Beyond this test file, the spell module needs its lowering switched over. Decoding of list entries and the diacritic stripping must both be checked to see that they never go through a conversion that eats a leading U+FEFF. `add` needs to route through the folder helper. Any other callers of `spell::lower` also need a look, since they should either move to `text::lower` or be confirmed to agree with it.